The session unit tests have grown slow and repeat checks made elsewhere. Several cases duplicate what the end-to-end CLI tests or the window tests already pin: the run with the device-ID check off, the ICSP socket click, replugging after a calibration unplug, the stalled-programmer faults, and extra verify and unplug rows. The stall cases are the worst, because each one waits out a time-out. I want this test file trimmed to what only the session level can show, with short notes saying where the dropped behaviour is checked, so the suite runs faster and stays focused.

Right now `StartChecks` ends with a run on PIC16F84A with `applySkipDeviceIdCheck(1)`. It counts the scripts written before the first status to show that only the socket selection goes out ahead of the worker. `IcspModeSelectsTheDeviceSocketThenIcsp` clicks the socket field and checks the 18-pin then ICSP selection bytes. `UnplugDuringAndAfterEveryStep` goes on after each unplug: it plugs the sim back in, ticks, answers the calibration prompt with the journal's word and re-runs the chain. The fault test runs both unplug and stall variants of Read and Write. A stall waits out a time-out at every sampled exchange, so those cases cost the most time.

Each of these is covered one level up. The end-to-end CLI tests run the device with the ID check off, exercise the ICSP position, and offer and accept the journal's calibration word after a replug, in their calibration_kept case. The window tests drive the socket field click. Before I drop anything I still need to confirm that each of those cases exists and asserts what the session test asserted. The comments I leave behind will name them, and they must be true.

I am not deleting the test bodies wholesale. The refusal table in `StartChecks` stays, because only this level shows that a refused start touches no status, controls or chip. The unplug table keeps Write, WriteBlocks, Erase and the calibration rows, but loses Verify and Read, which take the same disconnect path as the steps kept. Verify-NG keeps program, config and both user-ID rows, but loses the last program word and EEPROM rows. The other choice would be to keep the stall cases and sample fewer exchanges. A single time-out per case is still slow, though, and the stall is pinned end to end and again in the failed-write test further down. So the fault test covers unplugs only.

Once the fault test covers unplugs only, the `Case` struct no longer needs `unplug`, `statuses` or `message`. The expected values become fixed: `texts::notConnected`, statuses of the step then "Korvalin Non Connect", `link.connected` false and `closeCount()` exactly 1. The loop goes back to every exchange from 0 to `total`. The sampled vector built with `std::iota` goes away, and so does the `<numeric>` include. `faultInStep` is still called with `true` for the unplug flag, so the fixture's signature does not change. The header comment on that test needs rewording so it no longer promises stalls. The comments above `StartChecks` and the unplug test should send readers to tests/cli instead of describing checks that no longer run here.

There is an edge case in the fault loop. Running every exchange already applies to Write as well as Read. The device is already cut to 64 words and 16 bytes for this purpose, and `ASSERT_GT(total, 5u)` still guards the count. Dropping the replug tail also removes the `frontend.onStatus` reset at the end of each unplug iteration. I should check that `open` resets the frontend's hooks each time, or that nothing sets `onStatus` in that loop any more. The `StartChecks` case that set it is gone too.

The same trim is happening in the other session test files: chain-status rows, the journal-failure read, config-rule rows, the unreadable-file loop and a bare-erase device test. Those are handled alongside this file. What this file must still pin after the change is the following. A refused start changes nothing. Every step's unplug ends the chain with one message and everything enabled again. An erased chip's calibration is named. An unplug at any exchange closes the programmer exactly once, after the worker has finished, and leaves the image and dumps as they were.